Reading the floppy in the GUI has two gaps. First, a resume that cannot compare any sector of the disk in the drive with the image only fails with a refusal, and the user is never asked whether it is the same disk. Second, the GUI read can run at the same time as a command-line read on the same working folder, and the two would mix two disks in one image. The caller needs to be able to tell the user "could not confirm the disk" and "busy" apart from other failures, and to retry once the user confirms.

Today ReadFloppy(Image, Resume) returns a TFloppyRead with Read, AnotherDisk, a one-line Refusal and the States. A resume that finds nothing to compare ends up either as AnotherDisk or as a bare Refusal. Nothing stops a second read from writing the working folder's image at the same time. I will add an Unconfirmed flag so the form can ask the user, and a SameDiskConfirmed parameter that defaults to false, so existing callers still compile and the confirmed retry is a second call. I will also add a Busy flag for when the working-folder lock is held elsewhere.

The GUI must not block the way the command line does when it waits for the lock, so ReadFloppy tries the lock without waiting and reports Busy. The header comment should say the folder is locked during the read. The lock must be released on every return path. When no working folder could be set up (a WorkDirError), the read goes ahead without a lock. Tests should check that an uncomparable resume sets Unconfirmed and reads nothing unless confirmed, and that a held lock gives Busy.